Two ways the program can leave a user misled today. First, a control request from vireoctl that is still being worked on when the last mouse is unplugged can go unanswered. The program ends, and vireoctl is left waiting until its own time-out. It should get a real answer before the program stops. Second, when a profile cannot be saved (for example, because a folder sits where the file should be), the failure is silent and the change is treated as written. The user should be told once per file why the save failed. The unsaved change should be kept, and the next save should try again and succeed once the obstacle is gone.

On the save side, TextFile::writeBytes today just returns false at every failure point: an untrusted parent path, a directory in place of the target, failing to open a temp file, and a failed write. Nothing reports which file failed or why. As a result, a caller like the link's saveNow has no reason to show the user, and it probably treats the save as done. A writeAll that gets back 0 bytes also leaves errno meaningless. I want every failure path to go through FileCommitter::failed with the final file name and a plain reason. For the directory case that reason is "a folder is in its place", and the step failures carry errno. Building this on the committer, which already owns commit and its reporting, is better than having each caller guess at reasons. The window can then raise a single attention that names the file.

Several edge cases matter here. The directory check has to run after finalName is known, so the message names the right path. errno must be captured before close and unlink overwrite it. A zero-byte write should count as ENOSPC. The once-per-file rule means a second failed save of the same file must not raise a second attention. Meanwhile savePending must stay true, so the newer value (250 Hz after 500 Hz) is what gets written once the folder is removed.

For control requests, a request in flight should be answered even as the window ends. The test harness is moving from a blocking ControlHandler loop to a queue with an answer callback. The remote control path in the window probably needs the same guarantee when the last device goes: answer with either Ok or MouseGone rather than dropping the callback.

The tests should pin down the following. A RemoteControl request sent just before unplugging gets exactly one parseable answer, with code Ok or MouseGone, by the time hasEnded is true. For saving, replacing the profile file with a directory yields one attention containing the file path and "a folder is in its place", and savePending stays true. A second failing save adds no attention. After rmdir, saveNow clears savePending, and loading the file shows PollingRateName "250HZ". The test should close any leftover CAttentionDlg windows so later tests start clean.